The Ethernet locator form test still builds its fixture on the old `InstrumentContext`. It picks the starting RS232 interface by calling `SetInterfaceType(InterfaceRS232)` on the DVM. It hands the bare context to `Form_EthernetLocator`. The rest of the locate code and its tests are moving to a session object that owns the context and the active connection. This test should move too, so that it sets up the instrument the same way the application does. It should start from a real serial-port connection and drive the form through the session. The behaviour it checks should stay unchanged.

Today the fixture holds an `InstrumentContext`. It creates the 5200 DVM against that context and forces the interface to RS232 by calling `SetInterfaceType` directly. It then constructs `Form_EthernetLocator` from the context and the scripted prompts. The tests read `context.dvm()` to confirm the interface switches from RS232 to Ethernet once a module is chosen. They also check that the DVM still identifies itself.

The need comes from the wider move to `InstrumentSession`. The USB search, USB device selection and Ethernet locator tests are all changing to hold a session. They construct their subjects from it and establish the starting connection with `session.connect(Endpoint::serialPort(...))`. Calling `SetInterfaceType` behind the session's back is no longer the way a connection is chosen. The Ethernet settings record and `SaveEthernetSettings` are giving way to `saveConnection` with an Ethernet endpoint. So the form is probably being changed to take the session, and this test has to follow or it will not build.

I mirror the pattern the sibling tests use rather than inventing another one. The fixture holds an `InstrumentSession` and creates the DVM with `session.context()`. It connects to the serial port that `session.context().dvm1Comm()->portNumber()` reports, which is why the `SerialPortControl` header comes in. The `InstrumentContext` include goes away in favour of `session/InstrumentSession.h`. I could keep forcing the interface type on the DVM, but then the session would not know the active endpoint. That would undermine exactly what the form now relies on when it switches to Ethernet.

One edge case is the two-module test. It asserts the DVM is still on RS232 before any row is selected. Because the starting state now comes from a serial connect, that assertion confirms the connect leaves the interface at RS232. It also confirms that listing modules alone does not switch anything. The first test still expects the settings to record "Ethernet" and the padded IP, and the DVM to be on Ethernet afterwards. Those expectations stay as they are and only read through `session.dvm()`. I should check that `session.connect` with a serial endpoint does not write the Interface setting in a way that disturbs those settings checks. The fixture does not clear those keys here, so that needs a look.

Beyond this file, the form constructor, the other locate tests, and the sim fixtures' `install` methods probably all move to the session in step. The tests should keep pinning down the same outcomes: RS232 before selection, Ethernet with the chosen IP and MAC after, the stored settings, and a successful identity check through the session's DVM.